The C++ sources, including the JSON reader tests, are not formatted consistently. Some lines run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. Short functions and case labels are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and it means running the formatter over any file touched for real work produces unrelated churn. The wanted outcome is that the whole tree, tests included, already matches the project's formatter output. Behaviour, test inputs and expected error messages must stay exactly as they are.

In the JSON test file, the `read_json` overloads for `Inner` and `Outer` pass their field lists to `read_record` on lines wider than the rest of the code. A few entries in the `MessagesAndPositions` and `NullOnlyWhereOptional` tables also run long. The `<map>` include sits above gtest, as the standard headers also sit above `<fmt/format.h>` in other files. The same problems show up across the other sources. There are overlong `read_record` calls in the manifest and signature code. A `case` label has its body on one line, a nested ternary is written flat, and a one-line function body is kept on the same line as its signature. Headers are ordered inconsistently, for example `<sodium.h>` and `<fmt/format.h>`, and `core/settings.hpp` in the settings commands file.

I apply the formatter mechanically across every file rather than hand-wrapping only the worst lines. Partial fixes would just be undone the next time someone runs the tool. Include regrouping is the riskiest part. Reordering headers can expose a missing transitive include. I will rebuild everything, especially the settings commands file, where `core/settings.hpp` moves to the top as the file's own header.

The test data needs care. Each table entry pairs a JSON input with an expected message. The messages cite line and column positions inside that input, not in the source file. So wrapping must only break between the two elements of a pair, never inside a string, and the raw string literals must stay intact. If a literal were split or re-escaped, the reported column would no longer match. The check for this change is that the full test suite passes unchanged and a formatter dry run reports no differences. No new tests are needed, because nothing in behaviour moves.